Several tests answer the print dialog by copying the same timer-and-lambda block, which points the printer at a PDF file or cancels the dialog. The duplication is hard to maintain. Tests should answer the print dialog through one shared test-support helper, and they should still be able to tell whether the dialog appeared.

In settingsPrintSaysWhatTheQueueDid, the inspect callback schedules a QTimer::singleShot on the window. When the timer fires, the lambda looks for a QPrintDialog as the active modal widget, switches its printer to PDF output at Einstellungen.pdf, and accepts it. Other test files repeat the same block, sometimes setting a captured sawDialog flag, sometimes rejecting the dialog instead. I'm moving this into testsupport next to PrintQueues as answerPrintDialog(context, pdfFile). An empty file name means reject. The helper returns a shared_ptr<bool> instead of writing to a captured reference, because the flag has to outlive the timer and stay readable after the call returns.

In this file the result isn't checked, so I can ignore the return value. That leaves QPrintDialog, QPrinter and QTimer unused here, and their includes go. The test should still produce the PDF and observe the window state exactly as it does now.